Importing a phone's CSV export mangles contact names. A name keeps the file's opening quote, loses the spaces between its parts ("MrJohnSmith"), and a semicolon-separated line turns into the whole raw line cut to 30 bytes. Names should read the way a person would write them: the non-empty name columns joined by single spaces, the file's own quoting gone, and any cut never splitting a character. A name already in UTF-8 must not be converted a second time. Separately, when the store fills up during an import, the caller should learn how many new message lines were dropped, rather than having them vanish silently.

Today the contact path of the CSV import treats a line almost as raw text. The tests pin names such as "\"MrJohnSmith", "\"Anna" and "\"Name0\"": the file's quotes survive and the spaces between the title, first and last name are lost. For a semicolon line the stored name is the whole line with its commas removed, cut to 30 bytes, so "Mrs";"Eve";... becomes a run of quotes and semicolons. That is not a name anyone recognises. The cause is that the line is never split into fields before the name is built.

I want the name built from real columns. A line splits at the separator, comma or semicolon, the way CSV splits it. A quoted field loses its surrounding quotes, a doubled quote inside it becomes a single quote, and a comma inside the quotes stays part of the text, so "Vantwell, Sr." survives whole. Unquoted fields must work too. The first six columns make up the name, and a seventh column is not part of it. Empty columns are skipped, and the rest are joined by a single space. Spaces are tidied: leading and trailing ones go, and runs inside collapse to one, so " Ada " and "Ashgrove  Hill" come out clean. The number still comes from its own field.

The 30-byte limit has to respect characters. A plain byte cut could split a two-byte Cyrillic letter, so the cut must back off to a whole UTF-8 character. Fifteen letters and a space make 31 bytes, and that name should keep 29. Encoding needs care as well. A line that is already valid UTF-8 is kept as it is, and only a line that is not gets read as Windows-1252 and converted. Otherwise "Björn Åkesson" in UTF-8 would be doubly encoded. Both spellings of that name should end up with identical bytes. The existing expectations for "Jörg" and for the capacity test change to the cleaned forms, and the semicolon test should expect "Mrs Eve Stone".

The second need is the drop count. When the store reaches its message limit, later lines are ignored, and the caller cannot tell whether anything was lost. I am giving the file import an out-parameter with that count, rather than folding it into the return value, because the return value is already an error code such as ENOENT. Only message lines that are new to the store and find it full count as dropped. A line the store already holds is not a loss, and neither is a line that is not a message. The count must be reset on every call, including a contacts file and a missing file, so a stale value from an earlier call can never leak through.

A test should fill the store to two below its limit and import a file holding a duplicate, a junk line and four distinct messages. That run should leave the store full and report 2 dropped. Importing the same file again should also report 2, since the stored lines are now held. A contacts file and an absent path should both report 0, and the absent path should still return ENOENT.

Anything else that calls the file import has to pass the new argument and probably report the count to the user. That still needs a look. The name tests should check a validity helper on the cut result, so a split character can never go unnoticed.